In the records window, pressing Enter on a focused button (Make, Lock, Rename, Overview, Quit) does nothing. Only Space or the mouse works. Keyboard users expect Enter to press the focused button, as it does in the app's dialogs. Without that, the window cannot be driven comfortably from the keyboard.

RecordsWindow is a QMainWindow, not a QDialog. Its five command buttons (m_make, m_lock, rename, overviewButton, quitButton) are plain QPushButtons that only get a minimum size of 180 by 36 in a loop. Qt's rule that Enter activates the focused push button applies only to auto-default buttons, and buttons are auto-default by default only inside a dialog. So here Enter is ignored, while Space works. The other windows in this change take a different route, with a single default button through setDefault. That fits a dialog with one obvious action, but this window has no single action that Enter should always fire. Pressing the focused button is the right meaning here, so I set setAutoDefault(true) on each button in the existing loop and add a comment explaining why.

A test should focus each button, send Key_Return, and check that its action runs. Quit is the plainest case: the window closes. I still need to check that no other widget in the window consumes Enter first.